The spot watcher hands out its whole model and its cluster connection by reference. Because of that, the castle window builds its own filtered views over the raw model and maps double-clicked rows back into it. Tests and the benchmark also reach straight into the watcher's internals through those accessors.

The watcher should stop exposing its internals this way. A window should get a view of the spots it can own, and double-click should read the callsign and castle from the row itself. Tests should find the model and connection by name, the same way they find a window's controls.

Today the watcher creates its Modele_Spots and Connexion_Cluster in the constructor's initializer list and keeps them as m_modele and m_connexion. It hands both out as references through Modele() and Connexion(). Chateaux_Spottes uses that to build two Filtre_Spots, one for the castle view and one for the off-list view, and sets the raw model as their source. Its double-click handler casts the index's model to a Filtre_Spots, maps the row to the source, and asks the model for Indicatif and Reference by source row. The spot tests and the benchmark also call veille.Connexion() and veille.Modele() directly.

That is too much coupling. The window knows the proxy type, the mapping, and the source model's row API. The accessors exist mainly for other code to reach inside. The project already has a convention for tests: controls are created with NOMME, so the object name matches the member name, and tests fetch them with Controle<T>(parent, "Name"). I want the watcher's two children to follow the same convention. So I name the members Modele and Connexion and create them with NOMME(Modele_Spots, Modele, this) and NOMME(Connexion_Cluster, Connexion, this) inside the constructor body. Tests then get them by name. This probably relies on NOMME setting objectName and taking a parent argument the way it does for widgets, so I should check Controle_Nomme.h to confirm it works for non-widget QObjects.

Keeping the accessors was the obvious alternative, but they are exactly what lets the window lean on internals. Instead I add Nouvelle_Vue(Filtre_Spots::Vue, QObject* parent). It builds a Filtre_Spots with the given parent, sets the watcher's model as its source, and returns it. The window owns the view and never sees the model. The header now has to include Filtre_Spots.h for the Vue enum.

The double-click handler no longer needs the source model. It checks index.isValid() and reads the Col_Indicatif and Col_Reference siblings of the clicked index through data(). One thing to confirm: the display role of those two columns must return exactly the callsign and reference that Indicatif() and Reference() returned. The test already compares column text such as "F5XYZ/P" and "29018", which suggests it does. The old handler gave up when the index's model was not a Filtre_Spots or the mapped row was negative. Any valid index now works through its own model, which is fine since both tables use these views.

Inside the watcher, every use of m_modele and m_connexion becomes Modele and Connexion. That covers the signal connections, Regler_Liste, Regler_Contactes, Ajouter, Etat_Reference, Active, Arreter, and Demarrer. The members are now assigned in the constructor body rather than the initializer list. The connects come right after the NOMME lines, so Connexion is valid before it is used.

The tests move to Controle<Connexion_Cluster>(&veille, "Connexion") to call Regler_Seconde. The benchmark takes a const Modele_Spots* through Controle<Modele_Spots>(&veille, "Modele") for its row counts and its Indicatif(0) polling. The spot test should still check that a double-click emits Spot_Choisi with the row's callsign and castle, including after sorting or filtering, where proxy rows differ from source rows. It should also check that both tables show the expected rows through views the window owns.